A block's culling box goes stale when the terrain it draws changes. The box is only re-measured when code remembers to ask for it, and each block also draws the first row and column of the next block's vertices. Edits, undos and loads that touch those vertices can leave a block culled by an old box, so it may vanish while still on screen or pick the wrong level of detail. The culling box should always match the ground the block currently draws, whatever changed it.

Today `updateBounds` and `setBounds` both end by calling `refreshCullingBounds`. That re-measures `measureDrawnGround` and pads it with `kCullingMarginBelow` and `kCullingMarginAbove`. Loading an area goes through `APPENVRMain::updateBoundsAfterLoading`, which walks the blocks of the areas before it and refreshes each one, because their strips reach its first row and column. Every path that changes drawn vertices has to remember this by hand, and for one block that includes vertices owned by its neighbour. The undo path puts the stored box back, and its culling box is then re-measured from the ground the block draws rather than taken from that box. Edits to the next block's first row are probably missed in the same way.

The block already has a signal for "a vertex I draw changed": `markGeometryChanged`, which the render path uses to rebuild on the next draw. I'll tie the culling box to that signal. It gets its own stale flag, set there and true from construction, so the first use always measures. `getCullingBounds` becomes lazy: it measures again only when the flag is set, then clears it. It is const and is called from the const `isInView` and `getDetail`, so the box and the flag become mutable. A separate flag is needed because `geometryChanged_` is presumably cleared by rendering, and that must not count as re-measuring. Adding more eager refresh calls would be the other route, but it keeps the fragile bookkeeping in place. With the lazy box, `refreshCullingBounds` and `updateBoundsAfterLoading` go away, and `loadFrom` calls plain `updateBounds`.

Whether loading, editing and undo really call `markGeometryChanged` on every block that draws the changed vertices still needs a look. The neighbours in the previous areas matter most. Tests should edit a vertex in a block's first row and check that the preceding block's culling box grows. They should also cover an undo, and a load that raises the heights seen by blocks of an earlier area.